The download hint in the status line reads oddly. Before any data arrives and no total is known, it shows a zero size. The size it shows follows the default locale, so it can mix foreign unit words into the Chinese sentence. It should show the percentage when the total is known and the received size in Chinese otherwise. When nothing has arrived, it should show no figure at all.

`DownloadHint` builds the figure from the last running `TDownloadState`. It uses a percentage when `percent()` is non-negative. Otherwise it formats `received` with a default-constructed `QLocale`, which is probably the system or application locale rather than Chinese. The `after` part always puts a space before that figure. This has two effects. With zero bytes received and no total, the line still carries a "zero" size. And the unit words depend on the machine's locale, while the rest of the line is fixed Chinese text.

I will move the separating space into the figure itself. It becomes " N%", or a space plus the size formatted with `QLocale(QLocale::Chinese, QLocale::China)`, or an empty string when `received` is zero. `after` then joins the figure, the ellipsis and the "（共 N 个）" count without a space of its own. The empty case then leaves no stray gap before the ellipsis. Pinning the locale is better than relying on the default, because the hint sentence is hardcoded in Chinese anyway.

The width budget subtracts `fm.horizontalAdvance(before + after)`, so the eliding of the name adapts to the shorter text without further change.

Tests should cover two things. The first is a restored, narrow window during a running download: the caption starts with "正在下载 ", ends with "%…", and its advance stays left of `BtnCancelDownload`'s x position. The second is the whole-name test, which needs a window wide enough, for example 1100×700, so the name is not elided.